When ifa-agent is given a mistyped option, such as a misspelled long flag, it says only that the word is not an option of this command. It gives no hint of what was probably meant, although mistyped command names already get a "did you mean" suggestion. Unknown options should get the same kind of near-miss suggestion, drawn from the options that the command (or the bare program) actually accepts. The usage-error message printed during command-line parsing should also take a consistent shared form. That way option typos are as easy to fix as command typos, and errors look the same across tools.

Right now CommandLine::parse handles CLI11's leftover extras. If the first extra starts with '-' and is longer than one character, it throws a UsageError reading "<excerpt> is not an option of this command", with the subcommand name as a prefix. Unknown commands already get help through didYouMean, which calls IfaAgent::closestName over the subcommand names and wraps any match in " (did you mean ...?)". Options have no such path. UsageError is also a local class here, and main prints its own "ifa-agent: ... (ifa-agent --help for usage)" text. So the wording lives in this file and can't be shared.

My plan is to move the matching and the message into a small text layer: IfaText::didYouMean, IfaText::unknownOption and IfaText::usageText in new Suggest and Usage headers, with UsageError coming from there too. That lets other tools reuse one phrasing. The type now comes from the text layer, so I'll alias it with a using declaration and leave the catch sites as they are. I could instead grow closestName here into an option matcher, but that would keep the message tied to this one program. The candidates come from a new optionNames helper. It walks get_options() on the selected subcommand, or on app_ when no command is selected, and writes long names as "--name" and short ones as "-x". That way the suggestion matches how the user types it, and the compare runs against the raw word with its dashes.

Edge cases I need to cover. A bare "-" still falls into the "unexpected argument" branch, because the size check is unchanged. Options defined on the parent app but not the subcommand won't be suggested after a subcommand; that's probably fine for now. The subcommand prefix must stay in front of the new message. runReporting still builds its own coloured line, so I'll only add a note there tying it to usageText and leave the coloured output alone.

Tests should check that a near-miss long option gets a suggestion naming the real "--" spelling. A word with no close match should get no suggestion. The subcommand prefix should survive. The main usage error should still exit with kUsage and produce the same text that usageText("ifa-agent", ...) gives.